The reply-receiving screen fetches replies from the reply box on its own dedicated thread class. Every other service exchange in the program, such as the fax, MMS, voice and direct-call pages and the login lookups, goes through the shared service-call mechanism and the program's shared workers. That leaves this one screen with its own thread lifetime, cancellation and cleanup rules. The screen should use the same path as the rest. Polling, the one-fetch-at-a-time rule, storing answers, ending on failure and abandoning a fetch on close should all behave as they do now.

Today `startFetch` builds the mo.asp URL from the account's trimmed uid and pwd. It then creates a fresh `ReplyFetchThread`, wires its `answered` to `store` and its `failed` to `endFetch`, and on `QThread::finished` clears `fetch_` and deletes the thread later. `fetch_` is a `QPointer`, so the "already fetching" guard, the inline `fetching()` and the guarded `cancel()` in `stopWorkers` all rely on the pointer going null when the thread finishes. The screen therefore carries its own thread-ownership bookkeeping. Every other page already delegates that to `ServiceCall`, and `ServiceCall` now takes the shared workers from `services_`. The reply fetch should run there as well, so that one mechanism owns all background exchanges.

I'll keep one `ServiceCall` for the life of the screen. I create it in the constructor with `*services_.workers` and connect `answered` to `store` and `failed` to `endFetch` once, in `connectHandlers`. I could instead create a call per fetch, mirroring the old thread, but that would keep the lifetime juggling I want to drop. A long-lived call also answers "is one running?" directly through `running()`. `startFetch` returns early while `running()` is true. Otherwise it starts the call with a lambda that captures the URL text by value and does an empty form POST through `HttpPostForm`, with `limits::kReplies` as the limit and `control.cancelled` as the cancellation flag. I should confirm this matches the request the old thread made, and that `endFetch` still fits the arguments `failed` delivers.

The header changes with this. `fetch_` becomes a plain `ServiceCall*` owned by the widget. The `ServiceCall` forward declaration replaces the thread's, and `QPointer` is no longer needed. `fetching()` moves out of line because the header only forward-declares `ServiceCall`. In `stopWorkers` the call always exists, so I cancel it unconditionally. That is fine only if cancelling an idle call does nothing, which still needs a look in `ServiceCall`. The `sms/reply_fetch.h` include goes away, and `service/http.h` and `widgets/service_call.h` come in. Whether `ReplyFetchThread` has any other users, or can be deleted, I still need to check.

Edge cases to keep in mind: a timer tick or a click while a fetch is running must start nothing, and a cancel during shutdown must not lead to `store` running afterwards. A test should pin down four things. First, a second `startFetch` during a running fetch issues no second request. Second, an answer reaches `store` and a failure reaches `endFetch`, after which a new fetch can start. Third, `fetching()` follows the call's running state. Fourth, `stopWorkers` stops the timer and abandons a running fetch, and is harmless when nothing is running.